The function round-trip test checks every library function through a saved file, but only by reading the file back with our own loader. If the writer stores a cached result the wrong way, for example with the wrong kind, a wrong error code or a wrong number, our reader may well hide it. We want the same saved workbook also read by an independent reader, python3-xlrd, with each case's stored value compared against the expected value. On machines without xlrd the extra check should skip with a clear reason and not fail.

Today EveryFunctionKeepsItsFormulaAndValueThroughAFile types each case's formula into a workbook, calculates it, saves it with SaveToStream into `file` and loads it back with LoadFromStream. It then checks that FormulaTextOf and ResultOf on the reloaded book match c.Formula and c.Value. Writer and reader are the same codebase, so a symmetric mistake in how cached formula results are encoded would pass unnoticed. An outside reader is the independent witness we lack, and the test helpers already have xlrd support that the other reader tests use: XlrdUnavailable, ReadWithXlrd and TXlrdCell.

After the existing loop I add a section. First, if readertest::XlrdUnavailable() returns a non-empty reason, GTEST_SKIP with that reason. This comes after our own round-trip checks, so those still run everywhere. Then I write file.str() to a temp path named after the pid, so parallel runs don't collide. I call ReadWithXlrd on it, remove the file, and assert that a result came back. From sheet 0 I keep only the cells in the column of CaseCell(0), keyed by row. This assumes CaseCell(i) puts case i at row i in one column, so I should check that helper. I compare against our own IsExpectedValue rather than writing a second comparison, so the tolerance and formatting rules stay the same.

xlrd's kinds have to become a TcxResultValue. 'N' and 'D' become rkNumber through stod, because dates are just numbers in the file. 'B' becomes rkBool from "1". 'E' carries a numeric error code, so I turn it into text with ErrorCodeToText and keep it as rkText, the way IsExpectedValue probably sees errors. Anything else is text.

A formula whose result is empty text probably leaves xlrd with no cell, or one it skips, so a missing row is accepted only when the expected value is empty. That is why I assert only that column.size() + 1 is at least the number of cases, allowing the one empty-text case. Each case gets a SCOPED_TRACE with its formula, so a failure names the function. The test should pin down that every case with a non-empty expected value has a stored value that xlrd reads back as that value, including the add-in functions stored as calls of function 255. The header comment should say that xlrd must read the same value, and I need unistd, filesystem, fstream, map and ReaderTestSupport.h included.